A git clone started from the app can't be stopped once it begins. A slow or mistaken clone has to run to the end. Users need a way to stop it partway, leaving no half-made folder behind. The tags view also needs a way to push a single tag without blocking the UI.

Right now `cloneRepo` hands its arguments to `runInBackground`. That calls `GitProcess::run` on a pool thread, which blocks in `waitForFinished(-1)` until git exits. Nothing outside that thread can reach the process, so there is nothing to cancel. I'll give `GitProcess` a `Cancellation`, which is a shared atomic bool. An overload of `run` polls it while waiting. Once it is set, that overload sends SIGTERM to git's process group, so git can delete the folder it created. I'll let `cloneRepo` accept one as an optional last parameter and pass it through `runInBackground`. That way existing callers compile unchanged. Exposing this in the header means it now has to include `GitProcess.h`.

A git that has been signalled but still exits 0 must still report failure. The completion should then go through `publishFailure` and not open the target. A test should check exactly that: cancelling a clone calls `onDone` with a failure, and the destination folder is gone. I'm also declaring `pushTagInBackground` next to `push` for the new tags tab. It should refuse option-like tag and remote names.